The session code still pulls in the separate logutils logger header and calls its logger initializer, even though the signature already takes a log::Logger. Logger setup in the session code should go through the log namespace alone, so it depends on one logging API instead of two.

NewUserSession already accepts a const log::Logger* and passes a default system_clock lambda when no clock is given. But it builds the userSession's logger through logutils::InitLogger, which is why the file includes the logutils logger header. That leaves the session code tied to two logging surfaces for what is really one concern. The fix is to call log::InitLogger with the same arguments: the caller's logger, "sdk" and "zelto-sdk". Then I drop the logutils include. I'd rather not keep the logutils header and alias it, since that only hides the dependency.

I still need to confirm that log::InitLogger exists with a matching signature. It should accept a null logger the way the old one probably did. I also need to check that the log namespace is declared through a header this file still includes, and that no other code here uses logutils. A test should build a user session with a null logger and with a supplied logger. Both should construct, and the second should log through the supplied logger.